On a narrow main window the status bar cuts off its text. The version panel loses part of "V.1.0." and the cash-register panel loses part of the register's name. Every panel except the last should be at least as wide as its text, and all the panels together should still fill the bar exactly as they do now.

CargarBarraEstado sizes the seven panels as a share of the bar's width. Judging by the tests, the shares come from forms::AnchoPanel, with 5% and 10% for the version and the register. It then fills in the texts and copies some of them into tooltips. At 600 pixels those shares are smaller than the label's sizeHint, so the text is clipped. Panels take fixed widths, so maximumWidth is the width each one was given.

After the texts are set, I go through panels 1 to 6 and call ensurePolished so the sizeHint matches the real font. Any panel whose hint is wider than its maximumWidth gets fixed to the hint, and I add up the overflow. The last panel shrinks by that total, clamped at zero, so the widths still add up to the bar's width. I take the space from panel 7 rather than rescaling every share because panel 7 is the widest and least critical. Scaling everything would also make panels that already fit, like panel 2, drift from their share.

I replace the old test's minimumWidth == 300 check on panel 7. The new test should pin three things: panels 1 to 6 are at least as wide as their text, the widths sum to 1000 (or 600 in the narrow case), and a panel that fits keeps its share. It should also check that the register panel is exactly its text's width.